The stale temporary-file sweep lets callers plug in their own "is this process running" check, yet the sweep should always decide liveness the same way, by asking the system. Drop that override so the sweep has one fixed, predictable rule and a simpler setup struct.

Today removeStaleTempFiles picks `sweep.isAlive` when a caller set it and otherwise falls back to processAlive, which the header describes as kill(pid, 0). A file whose embedded pid is not our own and that the check calls alive is skipped. The override is a std::function on StaleTempSweep and pulls `<functional>` into the header. It is only useful as a test seam, and it means two sweeps of the same folder could disagree about which files are stale. I will remove the field and the include, and call processAlive directly. The pid != self short-circuit stays, so our own leftovers are still treated as stale.

Any caller or test that sets isAlive will stop compiling. Those still need a look. Tests will have to use real pids instead: our own pid, which is always swept, a pid known to be alive such as the parent, and a pid that is probably free. The tests should also pin down that the owner check and the regular-file check still apply.